The sources do not follow one consistent formatting style. Some lines run past the project's column limit. Functions with trivial bodies are written out over several lines in some places and on one line in others. Binary operators sometimes start a continuation line and sometimes end the line before it. Trailing comments in struct definitions are hand-aligned. Running the project's formatter over a file today produces a pile of unrelated changes, and that noise buries real edits in review. The wanted outcome is that every file already matches the formatter's output, and that program behaviour stays exactly the same.

Today the connection-handling code for the simulator holds several lines longer than the formatter allows. These include the `timeval` built from `limits.readTimeout` in the `SimRequestStream` constructor, both `::poll` calls whose timeout is a millisecond `duration_cast` plus one, the `std::transform` that lowercases the header block, and the string concatenation that builds the refusal answer in `refuse`. The constructor and destructor of `SimConnectionWorkers` spread empty or one-statement bodies over three and four lines respectively. In the test sources, long `||` and `&&` conditions and `+` concatenations put the operator at the start of the continuation line. Short bodies like `init()` and the `Entrada` constructor mix `{}` and multi-line forms. The limits struct pads its trailing comments into a column.

None of this is a bug. The need is consistency: the formatter's configuration disagrees with what is checked in, so anyone who formats a file on save rewrites unrelated lines. I apply the formatter across the whole tree in one pass rather than hand-fixing only the worst lines. A partial, hand-made cleanup would leave the same drift in place and invite it back. The resulting style is whatever the configuration dictates. That means wrapping at the limit, breaking after binary operators rather than before them, collapsing short function bodies onto one line with a spaced `{ }`, placing template headers on the same line as short declarations, and aligning stream operators in test rows under the first `<<`.

The main thing to watch is that reflowing never changes meaning. In the first `::poll` call, the `+ 1` has to stay outside the `int(...)` cast and apply to the millisecond count, as it does now. The reformatted version splits `.count()) +` and `1` across lines at a deeper indent, which looks odd but parses identically. The ternary choosing between `m_limits.maxBodyBytes + 64 * 1024` and zero is untouched. Adjacent string literals and concatenations keep their exact contents, including the `\r\n` sequences that tests compare byte for byte. Qt test row data keeps the same values in the same order, even though the `<<` chains now wrap differently. Comments losing their alignment in the limits struct changes no default value.

Nothing else needs to change in behaviour. Probably every source the formatter covers gets touched in this same pass, so later formatting-only diffs disappear. I should also check that the formatter version everyone uses produces the same output. Otherwise the churn simply returns in the other direction.

For verification, the existing unit and simulator tests should pass unchanged, since no logic moves. The stronger check is that running the formatter in dry-run mode over the tree afterwards reports no differences. Reviewing with whitespace ignored should show only line breaks and brace spacing.